The template declarations in this header are laid out differently from how the project's formatter would lay them out. The template head sits on its own line above MemberOf, PublishedField, PublishedMethod and CreateForm. The same drift shows up in neighbouring sources. I'd like the file to match what the formatter produces, so that formatting runs leave it untouched and later changes show only real edits. Behaviour must not change.

Right now MemberOf, its partial specialization over a pointer to member, PublishedField, PublishedMethod and TApplication's CreateForm each put the template parameter list on a line of its own. The formatting the project is moving to keeps short template heads on the same line as the declaration when they fit. Related files are getting matching cleanups at the same time. Those include single-line inline bodies being expanded, a space added inside empty braces, continuation lines indented by four spaces instead of aligned, and breaking before a leading `=`. So this is a whitespace-only pass driven by the formatter's rules, not by taste.

I am not going to touch signatures, template parameters or bodies. The `template <auto Field>` and `template <class TFormClass>` heads keep their exact text and just join the declaration line. Comments like the usage examples above PublishedField and PublishedMethod stay put. The other declarations in this header probably already conform, but I still need to check them against the formatter output. There is nothing to test for behaviour. The useful check is that the project builds unchanged and that running the formatter over this file afterwards produces no further edits.